An OAuth2 sign-in for a provider other than Microsoft or Google cannot request a mail scope of that provider's own. Today the account's window only asks for openid and offline_access. Users need to name an extra scope, such as one from the provider's documentation, and have it stored with the account's sign-in. It should be sent along on sign-in, and a scope no provider could accept should be refused before the browser opens.

SignIn currently holds four fields: kind, provider, client ID and client secret. These token log-on tests build it by aggregate initialisation with four values. I am giving SignIn a fifth field that holds the extra scope. The account window edits it, ConnectionSettings saves and reloads it with the other fields, and the endpoints append it to their scope before the sign-in flow starts. Because the tests brace-initialise SignIn, every four-value initialiser has to be looked at. A missing trailing member would just be value-initialised, so the tests would still compile. Still, I spell out an empty fifth value in both tests here, and in the sign-in fixture, so each SignIn literal shows every field.

These two tests only care about how the token goes out and what happens when it is missing. So an empty extra scope is the right value, and their expectations stay as they are. The other behaviour is checked elsewhere: the sign-in test pins the scope the provider is asked for and the refusal of a scope with a bad character, and the settings test pins that the new field survives a round trip.